Tests that check the repair leaves the Winlogon Shell and Userinit values alone write to system registry values that the Wine prefix itself uses. Nothing restores those values afterwards. The guard should save them and, when it goes, put them back as they were or remove them again.

SystemValuesGuard's constructor walks WatchedSettings() and records each key and name in saved_. It uses ReadRegRaw to note whether the value existed and what data it held, so the guard can restore it later. Winlogon Shell and Userinit are not in that list, because the repair is meant to leave them alone. Yet the tests that prove this write them, so the prefix is left changed. I don't want to add them to WatchedSettings(), since that list probably drives what the repair itself touches.

Instead I build a local list of key/name pairs in the constructor. It starts with kWinlogon Shell and Userinit, and I append every watched setting to it. I then save each pair the same way as before. Values that did not exist are still marked with existed false, so they are removed again. I also update the header comment. A test should write to both values and check they are back to their prior state after the guard goes.